Two test helpers that walk a write request put a short `if` and its one-statement body on two lines, without braces. This does not match the project's formatting style. Both helpers should match the formatter's output so style checks pass and future diffs stay clean.

WalkInPlace sets outcome.accepted from IsWellFormedWriteRequest and then calls ProcessEncodedWriteRequest only when the request is accepted. WalkDecoded works the same way with ParseFromArray and ProcessWriteRequest. In both, the unbraced `if` and its body are split across two lines. The statement is short enough to fit on one line, which the formatter probably prefers under the project's settings. I'm joining each `if` onto a single line rather than adding braces, because braces would be a style decision beyond what the formatter asks for.

Behaviour doesn't change. The processing call still runs only when accepted is true, and the function still returns outcome with the WalkRecorder scoped as before. No new test is needed, since this is whitespace only. Existing tests that use WalkInPlace and WalkDecoded should pass unchanged, and a formatter check on this file should report nothing.